Several test files each define small helpers in their own anonymous namespace, using the same generic names: Modelo, Ejecuta, Filas, kRtf. If these test sources are ever compiled as one translation unit, as in a unity or jumbo build, the helpers collide and the test build breaks. Each test file's helpers should have a name that is unique to it, so the test suite compiles in any build arrangement. No test should change what it checks.

In the lock-wait test for equipment, an anonymous-namespace helper called Modelo takes an equipment code. It runs a SELECT on V_MA_MANTENIMIENTOS and returns the Modelo column. GrabarBehindAnotherStationsLock uses it to read CMP-001 before and after the save, and GEN-001 after the other station's update. Anonymous namespaces keep a name private to a translation unit, not to a source file. My guess is that the suite is built with files merged together. Then this Modelo meets other files' helpers of the same kind, such as Ejecuta in the novelties and OT-menu tests, Filas in the selection tests and kRtf in the journal-load tests. The result is redefinition or ambiguity errors.

There are other fixes. I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Leaving them out hides the problem, and the next generic name brings it back. A named namespace means either qualifying every call or adding using-directives, and those can clash again once the files are merged. The simplest lasting fix is to give each helper a name with its test's subject as a suffix, here ModeloEsperaBloqueoEquipo. The matching changes go into the sibling files: EjecutaNovedadesEquipo, EjecutaMenusOT, FilasSeleccionRegistros and kRtfDiariosCarga. Some calls there get re-wrapped to keep within line length.

Every call site in this test has to use the new name: the `antes` capture, the GEN-001 check, and both CMP-001 checks on the retry and cancel paths. The constant kOtroEquipo keeps its name. I should probably check that it is unique across the merged sources too. The behaviour is unchanged, so the existing assertions are the check. The test should still pass with both values of the parameter, and the test suite should build both with and without merging.